The database-maintenance test file does not follow the project's formatting style. One include sits out of alphabetical order, and several lines run past the column limit. These include the row-count helper, the seeding INSERT call, and a few EXPECT_EQ checks on the Japanese prompt texts. Sibling test files for layout pages, heading editing and the maintenance form have the same drift. The wanted outcome is that these files read as the formatter would write them, with no change in what any test does. That way, later edits produce clean, review-friendly diffs instead of unrelated reflow noise.

Right now the test file includes "platform/db/db.h", then "testsupport/scripted_messages.h", then "settings/launch.h". That order is not sorted. Several statements also run too long. The Rows helper puts OpenRecordset and its whole argument list on one long first line, with Field and AsInteger on the lines after it. The fixture's loop over D_5DAT and D_30DAT builds its INSERT string and argument list across two lines, the first of them overlong. A handful of EXPECT_EQ calls put seam_.texts() and a full std::vector of Japanese prompt strings on one line. Behaviour is fine. The problem is only that the layout disagrees with what the project's formatter would produce. Every time someone touches the file, unrelated reflow is likely to leak into their diff.

The cause is probably that these tests were written or last edited without running the formatter, or under different settings. The same pattern shows up in the neighbouring tests. LayoutPagesTest has its Title and Listed helpers and a long EXPECT_EQ over a map of page rows. HeadingEditorTest has its Insert and Stored helpers and some over-wrapped expectations that now fit on one line. The maintenance form test mixes "testsupport/qt/…" includes in among the "settings/forms/…" ones. So I treat this as one formatting pass over that group of files rather than a fix to a single file.

I'd rather apply the formatter's output than hand-tune line breaks. Hand edits would just create a third style. Once the files match the formatter, a format check or an editor's format-on-save leaves them alone. The breaks the formatter picks are sometimes a little unusual. One example is splitting `db` from `->OpenRecordset` in the Rows helper, and another is putting the Execute argument on its own line after the opening parenthesis. I accept those choices instead of fighting them, because fighting them means they get undone later.

There are a few things I must not disturb. The Japanese strings are compared exactly against what the scripted message seam records. Reflow may move them between lines, but it must not split or alter a literal. The extra parentheses around brace-initialised vectors and maps inside EXPECT_EQ have to stay. They keep the commas inside the initialiser from being read as macro argument separators. Reordering includes is only harmless if each header is self-contained. If one header were quietly relying on another being included first, the sort would break compilation. Building is the check for that.

The change is layout and include order only, in this file and its siblings. No test names, fixture setup, SQL text, table lists such as kReportTables, expected row counts or message texts change. The TablesToClear expectations keep the same table order. The Rows helper still opens the database read-only and counts through a snapshot recordset. In the form test, its own copy of the Rows helper gets the same treatment, so the two stay visually identical.

No new test is needed, since nothing about behaviour moves. What has to hold afterwards is that every affected test target still compiles and passes unchanged. That covers copy, compaction, data clear, layout page renumbering and heading editing. Running the formatter again over these files should also produce no further edits. That confirms the pass is complete and stable, rather than one that keeps shifting lines on each run.